The test's simulated guest in the bridge memory tests can overwrite ring slots that the host has not yet served. Its post method writes the next request without checking whether the ring is full. Today only one test guards against this, by spinning in its own loop before each post. Any other test that posts a burst can silently corrupt requests. The simulated guest should behave like the real guest and wait while the ring is full, so no test has to remember to do it.

Right now `Guest::post` reads the posted counter and writes the request and value bytes into the slot at `n % BRIDGE_RING_SIZE`. It then publishes `n + 1` with a release store. It never looks at `BRIDGE_DONE_OFFSET`. If the host is `BRIDGE_RING_SIZE` or more requests behind, the new request overwrites one that has not been served. The ordering test in `ServesTheRingInOrderAndSkipsWhatWasPostedBeforeIt` works around this with an inline yield loop before each of its `BRIDGE_RING_SIZE * 3` writes. That puts the backpressure in the wrong place. Tests that don't copy the loop are exposed, and the helper doesn't model what the guest does.

I'll move the wait into `post` itself. Before writing the slot, it yields while `n - done >= BRIDGE_RING_SIZE`. The done counter is loaded with acquire, so the host's reads of the slot happen before we reuse it. Unsigned subtraction keeps the check right if the counters wrap. Only the test thread writes the posted counter, so reading it once before the wait is fine. With this in place, the loop in the ordering test becomes a plain post loop, and the test still pins down the same behaviour. Several times the ring's capacity in writes must all be served in order, and the trailing `BRIDGE_READ | EC1_COMMAND` must come after them. Other tests that post should probably be checked for similar hand-rolled waits that can now go.